When a show sets a song to start after tick 0, transport commands can still land the playhead in the part left out. Examples are Next on the last song, bar steps back, a jump to bar 1, a jump back by ticks, Prev and Stop. They should stop at the song's start, so that Play plays from there.

Right now MidiPlayer::Seek takes any tick it is given and goes straight into LeaveCaesuraHold_ and ResetCaesuraState. NextSong, on the last song, catches EndOfShow and calls Seek(0). So a song whose show start tick is later, for example 1920, gets rewound into the excluded bar. Callers that compute targets, such as the controller's tick jump, just pass their result along. I could make each caller clamp for itself, but that is easy to miss. Putting the floor inside Seek, as the max of the tick and GetShowControl().GetStartTickIndex(), covers every path at once. Prev and Stop probably come through Seek too, but that still needs a check. I'll also make NextSong ask for the start tick explicitly, so it reads clearly.

The controller's signed sum has to clamp to 0 first. Otherwise a negative result wraps to a huge unsigned tick that the floor can't fix. A scenario test should set the last song's start to 1920. It should then check that each command ends at tick 1920 showing "2|1", and that Play begins there.